Installing a skill folder fails when GitHub's tree listing leaves out the size of a file. Such files are treated as 0 bytes long, so the download is probably cut off at nothing. The SHA check then fails with the misleading message that the file changed during loading. These skills should install normally. The overall size limit for a skill must still hold, even for files whose size was never listed, so that an unlisted size cannot slip past the limit.

Right now RepositoryTree::parse turns a missing or non-integer "size" into 0, and TreeEntry and SkillFolderPlan::File carry that as a plain qint64. SkillFolderPlan::make adds std::max(size, 0) to totalBytes, so unlisted files count as free. downloadNext then hands file.size to HttpClient as the cap. The comment there says a file larger than the tree claims is cut off at that size, so a cap of 0 probably truncates the body. The check against file.blobSha then fails. A missing size and a real size of zero cannot be told apart, so I make the size a std::optional<qint64> all the way through. I also accept only unsigned integers in the parser, which removes the need for the negative clamp. Those header and parser changes go along with this file.

When a size is absent, the per-file cap falls back to SkillFolderPlan::maximumBytes. The plan's totalBytes adds value_or(0), so its up-front limit can no longer see these files. To close that gap I keep a running m_bytesReceived in the fetch. After each body passes its SHA check, I add its size. If the sum goes over maximumBytes, the fetch fails with the "larger than %1 MiB" message and nothing is installed. I considered rejecting unlisted sizes outright, but then skills that are otherwise fine would still fail. Tests should cover three cases. An entry without a size downloads fully. A listed size still caps the download. Several unlisted files whose sum exceeds maximumBytes fail with the size message rather than the "changed" one.